A virtual entity created with no parent (via `createVirtualEntity(nullptr)`) has nothing to stand for. Asking it for child areas should fail with a clear message naming the entity, "the virtual entity [W] has no parent to stand for". It should not misbehave or report something misleading, so callers can tell what went wrong.

`getChildAreas` already rejects bad states with readable messages. For example, a root with no code variable gives "the [ROOT] entity has no code variable to name its areas". A virtual entity works by standing for its parent, so when that parent was never set, the lookup probably dereferences a null parent or walks off to the wrong place. I want an explicit check at the point where the virtual entity would defer to its parent. It should throw in the same bracketed-name style as the existing errors, rather than relying on some later failure. Checking up front keeps the message specific to the real cause.

The test creates an orphan with `classic->createVirtualEntity(nullptr)` and holds it in a `unique_ptr`, since no parent owns it. It names the orphan "W", then calls `getChildAreas("", "V")` and expects the exact message. Other paths that defer to the parent, such as area population, probably need the same guard; that still needs a look.